In UpdateAgent, the code that writes a skill's expertise and motivation into the history row is written out twice: once after a performed skill and once after an idle skill. The two copies could drift apart when one is edited and the other is not. The function's wrapped parameter list is also misaligned. Both should be tidied so there is one place that writes a skill's recorded values, with exactly the same behaviour as now.

Inside UpdateAgent's skill loop, a skill that is Chosen and InTask is performed. If Perform returns true and j is below recordedSlots, expertiseRow[j] and motivationRow[j] take the skill's Expertise and Motivation. Any other skill is idle: its TimeNeeded is cleared, ForgetRule and MotivationRule run, and the same two assignments follow when j is below recordedSlots and the skill is InTask. The conditions differ, but the writes are identical. That duplication is what I want to remove. The continuation line of the function's parameters is also mis-indented, so I will rewrap it.

A free helper function would need the two row pointers, j and the skill passed in at every call. Instead I will use a small lambda, declared per iteration, that captures these by reference. Each branch keeps its own guard and only the store moves into the lambda. Because the skill is captured by reference and the lambda runs only after Perform or the idle rules, it reads the updated values, just as the inline code did. The compiler should inline it, so the hot loop should not get slower. Nothing outside this function needs to change for this.

A test should pin down that recorded rows are unchanged. Performed skills whose Perform succeeds are recorded. Idle InTask skills are recorded after forgetting and the motivation rule. Idle skills outside the task are not written, and no slot at or beyond recordedSlots is touched. Comparing full run histories before and after the change would cover all of this.